In the unit emulator, a control request (for example a restart or status change) from the control thread can be applied while datagrams that reached the channel's data socket before it are still unread. Data and control then get out of order. Requests should see every datagram that arrived before them and none that arrived after, as a real unit would.

Today ReceiveWorker::run waits on epoll and, for each ready source, calls drainSource with BATCHES_PER_TURN, then does a bounded final drain over all sources on stop. The control thread applies requests to an EmulatedChannel directly. Nothing makes it wait for datagrams already queued at that channel's socket, so a request can overtake data that arrived before it. I want the control thread to be able to ask the worker to take and verify what is queued for one channel and then run the request before any later datagram is taken.

I plan to add a receiveMutex_ that is held around every drainSource call: in the loop, in the final drain, and in a new drainThen. drainThen finds the source whose channel matches, drains it up to FINAL_DRAIN_BATCHES, and calls apply while still holding the lock. That lock also guards the shared batch_, received_ and completed_ buffers, which the control thread now reaches too. The lock order is receiveMutex_ before the channel locks, so apply may lock the channel but must never take receiveMutex_. UnitEmulator wires this into ControlLoop as inArrivalOrder. A test should send data and then a control request right away, and check that the request sees every earlier datagram.